The HTML page writer keeps its own copy of the markup escaping that the SVG code already does. The only difference between the two is how a newline comes out: a blank in SVG and a line break in HTML. When the escaping rules change, the two copies can drift apart. There should be one escaping routine that both outputs share, and each output should keep its own way of writing newlines.

Today `xml_escape` in the SVG helpers replaces &, <, >, " and ' with entities and turns '\n' into a space. The HTML writer's `escape` has the same switch, character for character, except that it writes "<br>" for '\n'. I want one body, with the newline handling as a parameter. So I'll add `markup_escape(text, newline)` to the SVG canvas helpers and keep `xml_escape` as a one-line wrapper passing " ". That way existing SVG callers don't change. A boolean flag would also work, but passing the replacement string itself is clearer, and it keeps the helper unaware of HTML.

On the HTML side I include the SVG canvas header and reduce `escape` to a call passing "<br>", so `sup` and the other callers stay as they are. The header comment needs to describe the new parameter. The stale comment above `xml_escape` probably needs tidying as well. A test should check that each of the five characters is escaped, that '\n' becomes the chosen string for both " " and "<br>", and that consecutive newlines are each replaced.